On the system page, a refused IP address or device name is announced, but the field keeps showing the rejected text. The field should then show the value the device actually holds again. Otherwise users, especially screen-reader users, may take the refusal for something that was stored.

Today btnSetIpClick checks the typed address with checkStaticAddress. On failure it says ipInvalid and returns, and the entry still holds the bad text. btnDeviceNameClick does the same for AllSpaces and Semicolon: it speaks the reason and leaves the typed name in m_edtDeviceName. Nothing is sent and the model is unchanged, so the field no longer matches the device. I want each refusal path to restore the field from the model. For the IP entry that is formatIpv4(m_services.model.config.ip()). For the name it is platform::fromDevice(config.name()), which undoes the toDevice conversion used on input. The name switch has two refusal cases, so I'll use one small lambda that says the reason and resets the field. That keeps the two cases from drifting apart.

The matrix level edits and DSP detail fields get the same restore-on-refusal treatment. Tests should check, after each refusal, that the message still appears and nothing is sent. They should also check that the IP entry equals formatIpv4 of the model's address and the name field reads "before". A name set through the accessibility interface should be sent when valid, or refused and put back when not.